Turning a class that extends a library superclass (for example one named only in its source extends clause, with no inheritance link in the diagram) into an interface currently succeeds. The result is invalid Java, because an interface may not extend a class. Such a conversion should be refused with a message explaining why.

CClass::ConvertToInterface calls RefuseKindChange after an earlier check. That check works on the inheritance links in the model and refuses when a linked base would break Java's rules. A superclass that only appears in sourceDeclaration_.extends, with no CClass link behind it, is never examined, so the flags flip to interface and the modifier to abstract with that class still in the extends clause. I could try to model library classes as links, but that is heavy. Instead, after RefuseKindChange passes, I walk the source extends entries and take each entry's type with SplitClauseEntry. Any entry whose type matches the name of a class from GetBaseClasses is a link RefuseKindChange has already judged, so I skip it.

The first unmatched entry gets a message box ("X extends T." followed by JavaRules::kInterfaceExtendsClass), and the method returns false with the flags left unchanged. Matching is by plain name text, so a qualified or generic name in the clause probably needs SplitClauseEntry to normalise it, and that is worth checking. I need to include JavaRules.h. A test should show that a class with an unlinked superclass is refused and stays a class, and that a class whose only superclass is linked still goes through RefuseKindChange as before.